Opening a local SQL query loads the field and index definitions of its result cursor a second time, even when the run has just built that result table and nothing has changed it since. Opening query results should skip this redundant reload, because the extra pass costs time on every open.

Right now, TACRQuery::CreateCursor takes whatever cursor ExecuteScript hands back. It has no way to tell a result table freshly built by the run apart from a live table, or from a cursor that some later step may have touched. So the definitions get loaded again on every open. Only the command knows whether its result cursor came straight out of the run. For a union, the materialised FRows is that fresh table. So I give the command base class a virtual ResultDefinitionsFresh that defaults to false, and I override it in TACRSQLUnion to return FRows != nullptr. When no rows were materialised, it stays false, and probably a live table is being handed out.

The local processor resets the flag at the start of each script. It then takes the flag from the last command of the script, and only when that cursor is non-null. TACRQuery copies the flag into FCursorDefinitionsFresh. Making the default conservative means other commands keep reloading. A test should check two things. Opening a union or SELECT should skip the second load. A script whose final command gives no result, or a query served from a live table, should still reload.